Loading a large story script is far too slow. The time to read a script grows with the square of the number of scene/label names and variables, so a script with 100,000 labels takes around 50 seconds to load. Generated or very long stories become unusable. Reading should scale roughly linearly with the number of places and variables. Everything else must stay the same: the errors for duplicate names and unknown goto/if targets, the numbering of variables in order of first appearance, and the resolved jump targets.

Right now every name lookup scans a list. `Variable` walks `program->variables` to find a word and appends it when absent. A `scene`/`label` command calls `FindPlace` to reject a duplicate name, and `Resolve` calls `FindPlace` again for each `goto`/`if` command. `FindPlace` is probably a linear search over `program->places`. Each new label or variable costs time proportional to how many came before, so the total is quadratic. That matches 100,000 labels taking 50 seconds.

I'll keep two `std::unordered_map<std::string, int>` indexes, one for places and one for variables, on the `Reader`. They live only while parsing, so `ScriptProgram` and any code that reads `places` or `variables` after loading are untouched. The other option is a map inside `ScriptProgram` or a faster `FindPlace`. That touches the program format and every caller, and callers at runtime probably do few lookups anyway. For variables, `emplace(word, vars.size())` does the lookup and the insert in one step. The word is pushed onto `vars` only when the entry is new, so indexes still follow first appearance. For places, the map stores the same command index that goes into `program->places`, and I must update both together or they will drift apart. Names that are not found in `Resolve` still give -1, so the "unknown target" path runs as before. The duplicate check becomes `places.count`.

A place's map entry is added only after it passes the name and duplicate checks. That keeps the first definition when a duplicate is reported. Tests should check that `label`/`scene` duplicates are still reported, that unknown targets are still reported, that gotos resolve to the right command index, and that variable indexes stay stable across repeated uses. A test should also load a script with a very large number of labels in reasonable time. Places are per-program while the `Reader` spans included files, so names in includes are shared across them as before.